The test helpers fork children in two places and copy the pipe, read-loop and wait code between them. One helper runs a function as an unprivileged account. The other runs a save under a lowered file-size limit. The two copies have drifted apart. When a child dies from a signal, the account helper only says "(child failed)". The file-size helper names the signal. I want one shared way to run a function in a prepared child, so that both callers behave the same. A signal that kills the child should be reported by name in both, because a bare "child failed" tells whoever is reading a failing test nothing.

At the moment asAccount opens a pipe and forks. In the child it calls setgroups, setgid and setuid, runs fn and catches exceptions as text. It writes the result to the pipe and exits. The parent reads the whole result, waits, and returns "(child failed)" if fork or waitpid fails or if the child did not exit normally. The file-size helper elsewhere repeats all of this. Two of its differences are its preparation step (restore SIGXFSZ to default, then setrlimit) and its "could not" message. It also reports WIFSIGNALED as "(killed by <strsignal>)". The two copies differ only where they should not.

I will pull out the body of asAccount into a general helper that takes three things: a prepare callback returning bool, the message to use when preparation fails, and fn. asAccount becomes a thin wrapper whose lambda does the privilege drop, and it keeps its "(could not give up root)" text. The file-size helper then shrinks to a call with its own lambda. I prefer a bool callback over a parameter for each preparation kind, since the preparations share nothing. The message has to be passed in as well, because each caller's failure text differs.

The wait handling follows the file-size version and adds one check. A fork or waitpid failure still gives "(child failed)". A signal gives "(killed by ...)", using strsignal, so the header needs <cstring>. A status that is neither a signal nor a normal exit also gives "(child failed)", which the file-size copy did not check. The pipe-failure return and the read loop stay as they are. A test should pin down that asAccount still returns fn's result and the could-not message. It should also pin down that a save beyond the limit still reports the SIGXFSZ kill by name.